Building a library today records only the track listing. Users want a build to be able to also keep the tracks' tags beside the library, by passing `-tags`. Once such an index exists, later builds should keep it up to date so that it never goes stale against the library.

Right now `Run` scans the options into the mode and a `PlaylistChoice`, then hands both to `RunMode`. That only reaches `MakeLibrary()`, which takes no settings, so a build has no way to hear about a user's wish. I'm adding a separate `BuildChoice` rather than stretching `PlaylistChoice`, because playlist settings and build settings are used by different modes. `Run` declares one beside `choice`. It passes its address to `ScanOptions`, which sets `tags` when it sees `-tags`, and then passes it to `RunMode`, which forwards it to `MakeLibrary`.

The headers for options and modes need `library/build.h`, and the fuzzer must pass a `BuildChoice` too. In the build, the index is written when `-tags` is given or an index file already exists. It is renamed into place before the library. A test should check that `-tags` sets the flag and prints its line. It should also check that a build without `-tags` still refreshes an existing index.